The Vaxel panel editor has no way to take back an edit. The "Zpět" entry in the Úpravy menu (Ctrl+Z) and the undo button on the toolbar are always disabled, and there is no redo at all. A misplaced element or an accidental "shift all elements" can only be fixed by hand. Undo should work from both the menu entry and the toolbar button. A "Znovu" entry should redo, with Ctrl+Y and Ctrl+Shift+Z as shortcuts. Each control should be enabled only when there is something to undo or redo, and should name the step it acts on.

Today the main window passes the StationDocument straight to everything that edits it. PointerInput gets m_doc for placing elements. The shift lambdas in wireMenu call shiftAllElements(m_doc, …). The shift dialog and the panel settings dialog hold a StationDocument reference too. The toolbar's BB_Zpet button is a local that is created with setEnabled(false) and never touched again. Zpt2 is also built disabled and nothing drives it. There is nowhere to record a change, so undo can't exist.

I'm putting a StationHistory member in the window. It wraps the document, and every editor goes through it instead of the document: PointerInput, the shift lambdas, and, in their own files, TZ_PosunPolicek, TNastaveniPanelu and shiftAllElements. The alternative is to let each editor snapshot the document itself. That would scatter the undo logic and miss callers. Routing all edits through one object gives one stack and one place that names the steps. The member is declared right after m_doc, so it outlives the dialogs and the pointer input that hold references to it. I'll note that in a comment. Opening or creating a station must not leave stale steps that reach into the previous file. So once the DocumentLifecycle exists, the history follows it.

A small HistoryActions object, parented to the window, keeps Zpt2, the new MP_Znovu and the undo button in sync with the history: their enabled state, tooltip and status tip. That means the button has to become a member, m_undoButton, instead of a local, and it must no longer be forced off. The menu builder adds MP_Znovu with its glyph and both shortcuts, starting disabled. I'm exposing history() on the window for tests and the dialogs.

Tests should cover several things. At startup all three controls are disabled. After a placement click, undo and the button are on, redo is off, and the tooltip reads "Zpět: Vložení prvku". After a shift, the status tip names "Posunutí všech prvků". Clicking the button restores the tile's X to 0 and offers "Znovu: Posunutí všech prvků". The menu table gains MP_Znovu with Ctrl+Y and a non-null icon. The redo shortcuts are exactly Ctrl+Y and Ctrl+Shift+Z, with window context.